The test that checks an answering server fills the status with what was asked for also exercises reassembly of a split, compressed, out-of-order reply with a foreign piece mixed in. That is a separate concern crammed into the tail of an unrelated test. The test should cover only its stated subject.

AnsweringServerFillsTheStatusWithWhatWasAskedFor first checks which requests go out and what lands in the status: the map name, the heard() sequence {2, 2, 0, 0}, and the challenge following the text's NUL. Then it reconfigures the TestServer with 60 players, a split size of 100, compression on and Fault::Foreign, and expects run(true, false) to return all 60 players. That last block tests packet reassembly, not "what was asked for". If it fails, the failure is reported under a misleading name, and the test ends up depending on splitting, compression and fault injection all at once. I am trimming tests that reach past their subject in other files too, such as the surface refcount poking and a Box geometry test. So here I drop the block rather than rename the test around it.

The earlier assertions stay exactly as they are. Before dropping the block, I want to check whether another test already covers split, compressed, out-of-order and foreign pieces. If none does, that path loses its coverage. It probably deserves its own named test, one that pins down that all 60 players arrive despite reordering and the stray piece.